The shader build tool only understands numeric name fields of the form {VAR:low..high}. That makes it awkward to describe variants whose names are words, such as blend kinds or filter types. It also cannot repeat a field's value later in the same name. Table entries must be plain decimal indices, so a table that is indexed by several small fields packed together has to have its indices worked out by hand. I want three things. Pattern fields should be able to list words, with the macro set to the chosen word's index. A later part of a name should be able to repeat an earlier field's choice. Entry indices should be writable in any base, so that variant lists stay short and readable.

Today Expand walks the pattern, finds each {...} field and parses it with a single sscanf of the form "%63[A-Za-z_]:%d..%d". It requires low ≤ high. For every existing variant it makes one copy per number, appending the number to the name and adding VAR=number as a macro. Anything that is not a numeric range is rejected. For table entries, main turns the expanded name into an index with strtoul in base 10, and ignores any trailing characters. So "1a" would quietly become 1 instead of being an error.

I'll generalize a field into a list of choices, each a pair of name text and macro value. I first split on the first colon. The variable name is everything before it and must not be empty. If the remainder parses as exactly "%d..%d" (I add a trailing %c and demand a return of 2, so "0..3x" won't pass as a range), the choices are the numbers, each with itself as the macro. Otherwise the remainder is split on '|' into words. Empty words are kept on purpose, so "{A:|_x}" means "nothing or _x". Each word's macro is its position, since a word usually isn't a valid macro value. The cross-product loop then runs over choices instead of a numeric span.

For repeats, each Variant gets a map from variable to the word it chose. A field starting with '=' looks the variable up in every variant and appends that word. It does not multiply the variants and adds no macro. If the variable hasn't appeared yet, Expand fails. I also move "at = close + 1" before the branch so the repeat path can just continue. An alternative would be to do a second pass of text substitution over the finished names. Keeping the choice on the variant is simpler, and it is exact even when two fields choose the same text.

For entries, I add a small parser. It accepts plain decimal, or "radixN:digits" with N read by atoi and required to be between 2 and 36. strtoul must consume the whole digit string. Empty digits are refused. That lets a pattern like "radix4:{A:0..3}{B:0..3}" address a packed table directly. Requiring the whole string to parse is stricter than before. An entry line that relied on strtoul stopping early will now report "outside table … or too large". That message stays the same, which is acceptable since the condition is a bad index either way. It is worth checking the existing build scripts for such names, though I expect none.

Edge cases include a range like "{A:5..2}", which still fails. A field with no colon, or an empty name before it, fails. Something like "{A:1..}" falls through to the word path and becomes the single word "1..". That is tolerable, but I should keep it in mind. A digit that is out of range for the base makes strtoul stop early, so the whole-string check rejects it. The comment at the top of the file needs to describe the new forms.

Tests should expand a mixed pattern and check the variant count, the names, and the macros. For words the macros should be indices, and an empty word should be present. Another check: "{=VAR}" reproduces the earlier choice and fails for an unknown variable. For EntryIndex, "12", "radix4:13" giving 7, "radix16:ff", and the rejection of "radix1:0", "radix4:4", "radix8:" and "3x".